The pair-list benchmarks cover too little to show where the cell grid pays off or what the user waits for. The list-making timings use only 4096 and 30000 atoms, and nothing forces the grid so that it can be set against testing all pairs. Nothing times what the energy commands do either: Ctrl+E or Ctrl+G run again on a model that has not moved, or a first energy on a newly made model. I want benchmarks over a wider spread of box sizes, reporting energies, that can be compared with OpenMM on the same boxes.

At present the benchmark file times pair-list building in two ways. BM_make_list runs make_own_list under the automatic choice and records in the "grid" counter whether the grid was used. BM_make_list_all_pairs sets the all-pairs search, times it, and puts automatic back afterwards. Both run only at 4096 and 30000 atoms. That leaves a gap. Under automatic, the grid is tried only at 256 records and above, and only if the grid agrees to build, so nothing measures the grid's own cost at sizes where automatic may turn it down. To weigh one search against the other I need a run that forces the grid.

The list code now has a cell_grid value of Pair_search, and grid_.build receives a flag when that value is set, probably so that it builds even where it would otherwise decline. I am adding BM_make_list_grid to match the all-pairs benchmark. It sets cell_grid, times make_own_list, reports the "grid" counter because the grid can still fail to build, and restores automatic. That restore matters because liquid() probably hands back a cached box shared by the benchmarks that follow. I am widening the sizes to 3000, 4096, 8232, 30000 and 31944 for the grid and automatic runs. For all pairs I stop at 30000, since the all-pairs search is quadratic and 31944 would cost a lot while adding little.

The other gap is timing what the user actually triggers. BM_command_energy_and_forces builds a typed water box through a small helper, command_water. The helper calls typed_water and installs a List_interactions as the kit's interactions. That way the energy is computed outside any run, the way the energy commands find the model. I call energy() and compute() once before timing so that the records and the list already exist, then time both calls together. The steady case should be over the kept list. The final energy goes into a counter so the results can be checked against OpenMM's. I use MeasureProcessCPUTime because the terms may use threads and wall time alone would hide that. When KM_LAMMPS_DIR is set I also call liquid(atoms) so the box gets written out for the peer programs. program_tree(root) sets up a directory tree, and I remove it at the end after resetting the model, since the model may still hold files under it.

BM_command_first_energy times the cold path: building records, bonded lists and the pair list on the first energy() call. Making and destroying the model happen inside PauseTiming and ResumeTiming so that only the energy is timed. Pausing has overhead and the first call is slow, so I fix Iterations(3) rather than letting the library pick a count.

Edge cases I am watching for: the 31944-atom box has to exist in typed_water and liquid, and I should check that. Arguments are read from state.range(0), so a size that cannot be built would fail here. The energy counters give a quick sanity check that the command paths and the run path agree, and that check still needs doing across the sizes.

Correctness is not the job of these benchmarks. The unit test that compares the grid with all pairs, extended to a large skin and to a small cell, pins down that both searches list the same pairs. The benchmarks only need to run cleanly and report their counters.